Preprocessing a program that includes the same file many times is slower than it should be. The resolver must hand over the file's whole text, or a cached lexing, at every inclusion, so a file included twenty times is read, or at least checked on disk, twenty times in one run, even though its tokens are lexed only once. Each define line in an include file is also parsed and its value cleaned again at every inclusion. A file should be read once per run, and its defines parsed once per lexing, with the output unchanged.

Today `ResolvedInclude` carries the file's `text`, its `path`, `found`, and an optional `lexed` from an `IncludeCache`. The resolver runs at every inclusion, so it has to produce the text or the lexed tokens each time. The preprocessor's `lexed_` map by path only avoids lexing again. The reading, or the cache's time and size check, is already paid by then. On top of that, `Directive` handles each `&GLOBAL-DEFINE`, `&SCOPED-DEFINE` and `&UNDEFINE` from scratch at every inclusion. It joins tilde-newlines into a copy, upper-cases the first word, lower-cases the name, runs `CleanValue`, and copies the value into a `std::string` map.

For reading, I want resolving and loading kept apart. The resolver answers cheaply with a path and a loader function, and `Lexed` calls that loader only the first time a path turns up in a run. It stores the result in `lexed_`, including a null when the file cannot be loaded, so a failure is remembered too. I considered leaving `text` in place and only skipping it on a repeat path. But the resolver has already read the file before the preprocessor can decline it, so that saves nothing. The text-at-hand and cache cases become small factories, `ResolvedInclude::Text` and `IncludeCache::Resolved`. The test helpers and benchmarks that build `ResolvedInclude` with braces need to switch to them. One behavior changes. Today, tokens lexed for the wrong comment mode make `Lexed` fall back to lexing the text. With no text left, a loaded result whose `comments` differs from the call's has to be treated as unloadable, so the include stays unresolved. The header comment and the test should say so.

For defines, a directive's effect does not depend on where the file is included. So `LexInclude` can read every directive token once into `defines`, sorted by token index. `Walk` takes an optional pointer to that list and passes the token index to `Directive`, which finds the line by binary search and applies it. Directives in the main text, and any directive not in the list, are read on the spot into a `std::deque` member. A deque keeps element addresses stable as it grows, which matters because the define maps will now hold `std::string_view` values into those lines. The lexed includes live in `lexed_` for the whole run, so their values stay valid as well. Named include arguments keep owning strings in their own map.

The new reader should match the old parsing closely. It finds the first two words on the raw text and builds the joined copy only when a `~\n` appears before the second word ends. The directive keyword is compared case-insensitively by prefix with `EqualFold`, not by upper-casing a copy, using the same minimum lengths (5, 5, 6). The value is still computed from the unjoined text after the first word, cut by the name's length. I skip it for `&UNDEFINE`, which never used it. `CleanValue` gets a fast path for values with no tilde, which only cuts a trailing comment and trims. I need to make sure that matches what the slow loop gives for such input.

Edge cases to watch: a directive with fewer than two words still does nothing. A loader that is missing or returns null behaves like not found. An include inside a skipped `&IF` branch should never reach the resolver.

The test should count resolver calls and loader calls separately. With two live inclusions and one in a false branch, it should see two resolutions and one load per call, and the output should stay equal to the plain in-memory run. The cache should still return the same lexing across calls, and a lexing with the wrong comment mode should leave the include unexpanded.